Deleting a record while it is being edited can record the wrong old version. The edit buffer may already hold changed key values, so the delete can target a different row than the one being edited. The delete should use the record as it was when the edit began.

Today DoBeforeDelete calls SaveOldRecord on the active buffer whenever cached updates are off or the record's cached status is cusUnmodified. In dsEdit the active buffer is the edit buffer, and the user may already have changed key fields in it. Saving it then overwrites the old version, which was presumably kept when the edit started. With the limited model, where the row is placed by its key values, the delete would be aimed at whatever row those edited keys match.

The smallest fix is to skip SaveOldRecord when State() is dsEdit. That keeps the copy taken at edit start and does not try to rebuild it from the edited buffer. I still need to confirm that entering edit always saves the old record. Otherwise a delete during an edit would run with no old version at all. Browse-state deletes keep the current behaviour. A test should edit a key field, delete without posting, and check that the original row is the one removed.